The gadget tests have grown into many small cases that each build their own gadgets and repeat what the others check. Text round-tripping, state on a label, placing with kept values and numbers with nothing behind them each get a separate test and separate setup. The no-op checks for window numbers also sit apart from the identical checks for gadget numbers. The suite should be shorter and easier to read while still pinning the same behaviour: each kind of control with its class, styles, font and text, progress-bar range and placing, focus events, and operations on unused numbers doing nothing.

Right now the first gadget test creates one gadget of each kind and checks its parent, class (through a small `ClassOf` helper), styles, font and layer window number. A loop afterwards maps a fixed list of numbers back through `GadgetHandle` and `GetDlgCtrlID`. A second test creates a frame, text field, button and label a second time just to round-trip text and check that a label ignores `WriteState`, and it also covers numbers that have no gadget. Progress range and placing are separate tests, and placing builds its own button and frame. None of these tests checks anything the gadgets from the first test could not carry.

So I will let the first test do the text work on the gadgets it already has. The text field starts with `L"C:\\"` so that `ReadText(1)` can be checked right away. The write, read and clear loop runs over frame 0, text field 1, button 2 and label 17, and `WriteState(17, 1)` must leave `ReadState(17)` at 0. The separate number loop becomes a per-case check that `GadgetHandle(GetDlgCtrlID(handle))` returns the same handle, which ties number and handle together for every kind without a second list that has to stay in step. The `ClassOf` helper is used only once, so a local buffer and `GetClassNameW` are enough. I am also dropping the `GetParent == window_` check here, because the reuse test already covers which window a new gadget goes to.

The no-op checks for unused numbers become their own test, and the equivalent window checks that now live in the window test file move into it too. Both kinds of number share one loop: text, state, items, attributes and placing on the gadget side, and title, hidden, bounds and close on the window side. Every reading has to come back empty or zero, and neither handle lookup may return anything. I use 7 instead of 4 in the number list because 7 is clear of windows 0 to 3, which the fixture closes, so it serves as a missing window number and a missing gadget number at once. The checks that `OpenAppWindow(-1, …)` fails and that a null title leaves window 0's earlier title in place, umlaut included, come along unchanged.

Placing joins the progress-bar test and uses the bar the test already has. The bar is created at x 10, y 30, width 380, height 15. I size it to 200 by 20 while keeping its position, then move only its x to 7. The result has to be (7, 30, 207, 50), and `GadgetOuterWidth(19)` has to be 200, which shows that each call keeps the values it is not given. The redundant range check after setting the minimum can go, because the check after the unknown attribute 3 asserts the same pair, and I label that call as "no such attribute".

In the focus test I set focus directly on the first field as it is created and fold the four field assertions into two that print `Describe(seen)` on failure, so a wrong order shows all the events. Removing `<algorithm>` means `std::find` there has to come in through another header, and I need to check that it still compiles.

On the helper side, `CentreOf` is no longer used and `RectInParent` moves after `WindowRect`. The window file loses its own no-op and hidden-window tests and merges hiding into its closing test. Every behaviour the old tests checked should still be checked somewhere after the move.